When an extraction is interrupted, for example by a crash, a kill, or power loss partway through a member, a hidden half-written temporary file stays in the destination folder and has to be found and deleted by hand. Archive output already avoids this where the file system allows it. Extracted files should do the same: until a member is complete, nothing of it should have a name in the destination. Once complete, it should appear under its own name, replacing any file or symbolic link there, with the same mode and time as today.

Today `ExtractedFile::open` builds a template of the form `.extract.XXXXXX` in the destination folder and calls `mkostemp`, so every member exists under a hidden name while it is written. `commit` flushes the buffer, sets the mode with `fchmod` and the times with `futimens`, closes the descriptor, and renames the temporary name over `finalPath_`. On failure it unlinks the temporary name, and `abort` does the same. This works while the process is alive, but the name exists from the first byte. If the process dies, the hidden file stays in the user's folder, and nothing ever cleans it up.

The archive writer already handles this. It has a `Temp` struct, `makeTemp` and `dropTemp`, which open an `O_TMPFILE` file in the folder and fall back to a hidden named file, all file-local to that translation unit. I don't want a second copy in the extraction code, so I'll move them out. The struct becomes `TempFile` in `atomic_output.h`, with `makeTemp`, `dropTemp`, `linkNameless` and `nameTemp` declared there. Then `ExtractedFile` holds a `TempFile temp_` instead of `fd_` and `tempPath_`, and its header includes `atomic_output.h`. While moving them, I'll make `makeTemp` try `O_TMPFILE` only when `/proc/self/fd` is accessible. A nameless file I can't later link through `/proc` would be useless, so on such systems it should go straight to a named file.

Commit is where a nameless file needs care. `rename` can't be used on a file with no name. My plan is to first `linkat` it directly to `finalPath_` through `/proc/self/fd`, which creates one directory entry and skips the rename. `linkat` never replaces an existing entry, though. When it fails with `EEXIST`, meaning a file or a symbolic link already holds the name, I give the file a fresh hidden name with `nameTemp`, keep `placed` false, and let the existing rename put it over the old entry. Renaming over a symlink replaces the link rather than writing through it, so the promise in the header comment still holds. Any other error from linking makes the commit fail.

Ordering matters for the edge cases. `fchmod` and `futimens` still happen before linking, so the file never appears under its final name with the 0600 mode it was created with. If the link succeeds but `close` then fails, the file is already in place under a name that was free before. So on any failure with `placed` set, I unlink `finalPath_`; this can't remove a user's file, because linking would have refused one. After a successful rename I clear `temp_.path` so that the closing `dropTemp` doesn't unlink the new file. `dropTemp` then handles every remaining case: a hidden name left after a failure, or nothing at all. `abort` becomes just `dropTemp` plus clearing the buffer.

Tests should check several things. While a member is being written into a folder on a file system with `O_TMPFILE`, the folder should contain no extra entry, and after the temporary is dropped without committing nothing should remain. Extracting over an existing file, and over a symbolic link, should replace it and leave the link's target untouched. The committed file should carry the requested mode and mtime. When the nameless path isn't available, the named fallback should still leave no hidden file after either a commit or an abort. The archive writer's own tests should pass unchanged after the move, which is worth confirming.